If the program ends unexpectedly while someone is editing the schedule, every change they have not saved is lost. The editor should keep unsaved edits somewhere that survives a crash. The next time the editor opens, it should say that changes were left unsaved, describe them, and let the operator restore them (OK) or discard them (Cancel). Restored edits must show straight away in the editor's rows and be in the schedule table. A locked schedule must not be offered for restoring. If a kept file cannot be used, the operator should be told so.

At present the editor only ever holds its edits in memory. Nothing is written until SAVE, and export works the same way, so a crash partway through an editing session loses the work. The editor already has the pieces for comparing and applying a schedule file: ReviewImport produces a readable summary of what would change, and ApplyImport puts the file in place. The catch is that ApplyImport also stores the result as SAVE does. A restore should not count as a save, so I am pulling the table-filling part out into PutSchedule and building ApplyImport on top of it. The editor keeps the changes by tracking scheduleText() whenever the operator edits. It offers the restore from Form_Load, before the timer starts. It leaves everything alone while the schedule is locked. If the stored file reviews as changing nothing, it stays quiet, because that case is the one left by this run's own EXIT.

The path to the recovery file comes in through StartOptions and the ScheduleMenu constructor. An empty path means no recovery at all, which suits tests and the command-line tool. I am also adding ScheduleRecoveryFile, which names the file next to the settings. Other edge cases: a file that cannot be written gets reported once rather than on every tick, and an unusable file is set aside with a message explaining why.

In this UI test file I need a test that writes a changed table to a temporary file and builds a ScheduleMenu that uses it. It should use a real ui::QtOperator so the question appears as a QMessageBox. The test clicks OK and then checks several things: that the question text contains "not saved"; that inside the show hook, row 2 already reads a start of 1:00:00 and logo 2, and the day button reads "x"; and that table[2].Logo is 2 afterwards. For that I need the ui/QtOperator.h and QMessageBox includes.